On the player fit-out screen, typing the name eats every key. Shift+5 puts a '%' into the name instead of reaching its chat binding, and Esc does not go back. The model list should also scroll one model per step, and the screen should count as an in-game menu.

Today ScreenKeyDown hands every key to EditNameKey while editingName is set and always reports the key as handled. Nothing can fall through to the bindings, Esc included. I will make EditNameKey return bool: true for the keys the name takes, false for Shift+5 so the chat key gets it. ScreenKeyDown returns that result and lets Esc skip name editing, so the screen goes back as Esc usually does and the name stays as it was typed. The other early returns in EditNameKey, such as a full name or a key with no character, still count as handled. Separately, the modelBar count should be the roster's model count, not that count less ModelLabels plus one.

Application::IsInMenu should ask IsInGameMenu rather than IsMenu. That means PlayerConfig, Bio, BriefingArt and Debrief each need an IsInGameMenu override returning true. I still need to check which other screens answered IsMenu and whether any of them lose something. For the test I will expose GetNameLabel, IsEditingName and GetModelBar. It should check that the bar count equals the model count, that Shift+5 opens the chat line and leaves no '%' in the label, that the first Esc closes chat while editing goes on, and that the second Esc returns to the main menu with the saved name unchanged.